In the grid, a plain left click on a data cell immediately opens that cell's editor with its drop-down list showing. This makes it tedious to click through cells just to select them, because every click pops a list open. A single click should place the editor on the cell with its list closed, and one more click should open the list.

Right now mouseReleaseEvent calls EditCurrent(true) whenever a left button with no modifiers is released over the same valid cell it was pressed on. That cell also has to be past column 0, be the current index, and have no editor already open. The true argument probably asks for the list to be shown as well. So every selecting click drops a list over the grid. The simplest fix is to keep all of that gating and pass false instead. The editor still lands on the clicked cell, and the editor's own click handling probably opens the list on the next click. I also update the comment so it describes the two-step behaviour.

I should check that the editor really does open its list on a click, so the list stays reachable. Keyboard paths that call EditCurrent are unaffected. A test should pin down two things: one click on a data cell leaves an editor with its list closed, and a second click opens the list. It should also confirm that column 0 and modified clicks still open no editor.